The X-variant slide-verify image read, fw4845_SlideVerifyReadImage_X, has two behaviours with no test. First, the floor is taken from the fifth slot of the five-slot minimum-difference array, and a configuration byte caps the maximum difference. Second, a bad pixel is repaired from its left and right neighbours, with the image addressed as rows of 64 samples. A regression in either would go unnoticed, and the row-width case is easy to get wrong. I want tests that pin down the logged values, the cap, and the repaired pixel values, including the disabled and edge-column cases.

The existing fixture already covers the force offset and difference rules, and the black-image count below 200 bright samples. Nothing checks how the read derives its floor from the sorted minimum differences, or whether the cap byte limits the maximum. The bad-pixel repair path is also untested. I plan to add tests only. The function already writes its intermediate values to the log, with lines such as "usMinDiffArray : …" and "usMaxDiff1:…". So I can assert on those lines through LibLogCapture and HasMessage rather than inferring them from the output buffer.

For the floor test I build a difference table of 64×16 entries, most of them 60. The first six are 0 followed by 10, 20, 30, 40 and 50. The minimum slots should then read 10, 20, 30, 40, 50, the floor usMinDiff1 should be 50, and the max-diff array after subtracting the floor should end in 10. The second case uses strictly falling differences, 2000 − k, with cap byte 10. Each new value is smaller than everything before it, so the lower slots never fill. usMinDiff1 then logs 10000, which I read as the "no floor" sentinel. The top five are 1996 through 2000, and the capped usMaxDiff1 should be 1000. Raw samples are 1000 minus the difference, because the base is streamed at 1000. I pass the cap as the seventh Base byte. I loop over a small case table and tag each failure with the case name, so a failure says which log line is missing and in which case.

For the repair test the fixture is a flat 1000 image. The target pixel is 995 and its two neighbours are 700. With divisor 10 and force offset 5, the repaired value works out to ((1000 + 1000 − 700 − 700) / 2) × 10 / 10 − 5 = 295. Its low byte inverted gives 216. Without repair the pixel stays near the base and reads 255. The key case is row 5, column 16, which is sample 336. 336 is a multiple of 56, so an implementation that assumed 56-wide rows would land on a different pixel. Only 64-wide row addressing hits it. I also include repair disabled (en 0), an interior column 2, and column 62, whose right neighbour is the last column. At column 62 I expect 255, and I expect the pixel to its right to equal it. Elsewhere that right-hand neighbour should come out 0, because 295 clamps there.

On edge cases, column 62 is deliberately the one where the neighbour-based patch must not fire, or must be patched from the side. The test should state both outcomes, not just one. The falling-values case covers the slot-array fill condition, which a rising-only test would never exercise.

No production code needs to change, provided these values match what the function currently produces. I still need to confirm that Base's seventh byte is the cap and that its fifth byte is the enable/divisor, by checking the fixture helper.